Today the Undo command trusts the undo journal too little and too much at once. At startup the dialog reads the whole journal just to decide whether Undo should be enabled, which makes launching slow after a very large batch. When the journal is damaged or unreadable, Undo simply looks disabled and the user never learns why. A journal left in the old location from earlier releases is also not picked up. Startup should stay quick whatever the batch size. A journal that cannot be trusted should still show the command, and choosing it should explain the problem. Journals in the old location should carry over.

Right now `UpdateUndoAction` calls `ReadUndoJournal` on the full journal and enables the action only when a journal came back and `HasSomethingToUndo` holds. `OnUndoLastBatch` does the same read with no feedback while it runs. The read returns an optional, so every failure looks alike. A missing file, a torn file and an unreadable one all collapse to "nothing to undo", and the command goes grey without a word. With millions of entries that whole read happens in the constructor path too.

The journal I/O is moving into its own file, `UndoJournalFile.h`, and read failures will be reported as a reason rather than a bare nullopt. I plan to use that reason here. For the menu state I peek only at the head through `PeekUndoJournal`, since the head alone tells whether anything is left to undo. If there is no problem, the action follows `somethingToUndo`. `Missing` disables it. Any other problem enables it on purpose, so that clicking it can say why it cannot undo. When the command is chosen, the full read runs under `progressWindow` with the usual reading text, because it can be long. A non-missing problem then produces an exclamation box built from `JournalProblemText` and naming the journal file, and the command returns. From there the existing flow handles a missing or empty journal.

Before the first `UpdateUndoAction`, `AdoptLegacyJournal` moves a journal from `LegacyUndoJournalPath` to the current path, so users upgrading keep their last batch. Whether adoption overwrites a newer journal is something I still need to check in `AdoptLegacyUndoJournal`. Tests should cover three things. The enablement table must hold for Missing, None with and without work, and a corrupt head. A corrupt journal must give the explanatory box and not undo anything. A legacy journal must be adopted and enable Undo.